When Move finds a name already taken in the removed-files folder, it adds a number to the new name. For double extensions like "x.tar.gz", the number should go before ".tar.gz", as in "x (2).tar.gz". It should not break up the compound extension. Names that start with a dot, or that have no dot, should get the number at the end. Other code that has to pick a free name should number files the same way.

The Mover now calls a numbering helper that is probably local to the actions code. It most likely splits the name at its last dot, so "x.tar.gz" comes out as "x.tar (2).gz". I am moving the helper into the platform path utilities so that the Mover, and probably the new undo code, share one rule. Everything else in the paths module stays as it is. The Mover's call becomes qualified as platform::numberedFileName, and the old helper has to go so there are not two definitions.

The rule starts at the last dot. If the dot is at position 0 or there is no dot, the number goes at the end, so ".bashrc" becomes ".bashrc (2)". If the four characters before that dot spell ".tar", ignoring ASCII case, and at least one character comes before them, the split moves back to before ".tar". I compare case by hand with plain ASCII so the result does not depend on the locale. Checking only ".tar" is enough for the common case and avoids guessing at a general list of compound extensions. Tests should cover "x.tar.gz", "X.TAR.GZ", "a.txt", "noext", ".bashrc", ".tar.gz" (which stays as ".tar (2).gz"), and "x.tar" (which becomes "x (2).tar").